In the zip tests, loop variables that each hold one file name passed to AddFileSpec are called "spec". That blurs them with the file-spec list they come from and with the "spec" name used elsewhere. The names should say what each value holds, to make the tests easier to read.

In cZipTest, Add takes a Names list called specs and hands each entry to zip.AddFileSpec through a loop variable also named spec. OptionsDecideTheStoredNames does the same over c.specs. It also rewrites an entry that starts with "<folder>" by putting folder.Path() in front of the rest of the string before passing it on. Each item is really a single file name or path, so "spec" for the element echoes the collection name and reads poorly. I'll rename the loop variable to name in both places. I'll leave the parameter and the c.specs field alone, since they really are the list of specs. The behaviour stays the same: the "<folder>" prefix check with rfind at position 0, the substr(8) tail and the Zip call are all left as they are.

The same word sits in the hostile-archive test, where a "file=content" entry is split at '='. There "written" describes it better. So I'll rename it there too, and the OptionsTest comment should say "the zip tool" rather than naming Info-ZIP. No new test is needed. The existing expectations on stored names and written files should keep passing unchanged, which shows the renames change nothing.